Several source and test files no longer match the project's clang-format style. There are lines past the column limit, short functions and one-line loop bodies packed onto a single line, trailing comments that don't line up, initializer tables laid out unevenly, and one quoted include that sits outside the formatter's sort order. As a result, every edit risks pulling unrelated whitespace churn into review, and a format check would flag these files. The files should be brought fully into line with the configured style with no change in behaviour, so later changes show only real edits.

The strips test file's layout has drifted from what the formatter produces. One-line helpers like `gainPayload` and the `link` helper's `for` body sit on the same line as their headers. Some expressions run past the column limit: the `SetPresetName` call with its `reinterpret_cast`, the meter loop's `EXPECT_EQ`, and the limit-lamp loop. The `TypedCase` field comments are aligned by hand, and inconsistently. The `moves`, `comp`, `gate`, `MeterCases` and fader-name tables are packed to whatever width someone chose. The include of `tests/RecordingEnvironment.h` sits after the Qt headers, which is not where the formatter's include sorting puts it. It ends up ahead of `<QAction>` in the same block.

The same drift shows up elsewhere. The model setter tests have long lambda predicates and hex-string expectations. The matrix button tests have wide step tables and one-line `for` bodies. `TfmMain` has one-line converter wrappers like `QToCode` and `GainToCode`, plus the `label("lbPstNum")->setText(...)` chains in `RefreshAll`. So this is a tree-wide cleanup, not a single-file fix.

I'll run the configured formatter over the affected files rather than hand-edit them. Hand edits would likely leave small mismatches, and the whole point is that the next run of the tool is a no-op. The other obvious option is to loosen the style config so the existing layout passes. I reject that: the config already encodes the agreed style, and most of the tree presumably follows it. The formatter's results are sometimes less pretty than the hand layout. The reflowed `MeterCases` and `comp` tables are an example, and so is `label("lbPstNum")` with `->setText` moved to the next line. I accept that rather than scattering format-off markers, which would just move the inconsistency somewhere else.

The edge cases are all about not changing meaning. Reordering includes is only safe if `tests/RecordingEnvironment.h` doesn't rely on Qt headers being included before it. It probably includes what it needs, but I should confirm the file still builds. Table reflows must keep every entry in the same order, because the tests iterate them and some assertions depend on sequence. The `steps` table in the matrix test tracks cumulative mask state, so a reordering would break it. Comment realignment must not detach a trailing comment from its field or line. This matters for `start`, `position`, `shown` and `word` in `TypedCase`, and for the gain comments in `RefreshAllShowsTheModelAndSendsNothing`. String literals such as the expected frame hex strings must stay untouched when a call is split across lines.

Nothing beyond formatting should change. No identifiers, values, expected bytes or control flow are affected. Braceless `for` bodies that move to their own line stay single statements, so their scope is the same. The `return ch >= 0 && ch < FirstOutput;` style helpers keep their logic exactly.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites for strips, matrix buttons and the model setters should pass with identical results, since the test bodies are semantically unchanged. I'll rebuild everything touched, run the full test suite, and rerun the formatter in check mode over the same files to confirm it reports no further differences. That is the property worth preserving going forward.